When an event handler fails with something other than one of the runtime's own errors, such as an out-of-memory condition or a plain C++ exception from our code, nothing stops it at the event boundary. Such failures should end the run cleanly with the usual "Run-time error" box. An internal failure should get its own error number and a description that `errorDescription` can return, like every other run-time error.

Today `errorDescription` builds its table once from a fixed list of the `err::` constants: ReturnWithoutGoSub, Overflow, SubscriptOutOfRange, the file errors, ObjectNotSet, CancelError and the rest. It maps each number to its UTF-8 description. `runEvent` only catches `ProgramEnd` and `RuntimeError`, so a `std::bad_alloc` or any other `std::exception` from a handler escapes. I'm adding an `InternalError` constant, number 51 with the description "Internal error", next to the others. `runEvent` gains catches for `bad_alloc`, mapped to OutOfMemory, and for `std::exception`, mapped to InternalError with `what()` appended. Those paths share one helper that shows the box and ends the run, instead of repeating the MsgBox text.

The table is written out by hand rather than generated from some registry. Unless I add the new constant to that list, `errorDescription(51)` finds no entry and won't give "Internal error". I'll put it after SubscriptOutOfRange, matching where it sits among the constants. Order doesn't matter for a hash, and reflowing the list into columns is only formatting. The runtime error box built from `what()` uses its own text, but lookup by number should still work. A test should pin `errorDescription(51)` to "Internal error". It should also check that the existing numbers, such as 7 and 11, still resolve to the same text. The other entries are unchanged, so nothing else here needs to move.